Every cell edit that is appended to the virtual store's journal opens and closes the journal file. Bursts of single-cell writes therefore pay a file open and close per cell. Appending should stay as cheap as possible while keeping the one-whole-line-per-write guarantee and losing no edits when another process also writes.

Today Append builds a local QFile on the journal path and opens it in append, unbuffered mode. It writes the line in one call, closes the file, adds the line length to FJournalRead, and re-stats the journal into FJournalStamp. I want to keep the journal open in the store as a QFile held by unique_ptr, so the header needs QFile and memory. I also want to record the inode it was opened on. A handle is reused only when the caller's fresh stamp shows the journal exists with that same nonzero inode. Otherwise the journal was replaced or removed, so I reopen it and fstat the handle.

Because the caller holds the lock, a reused append can simply grow FJournalStamp.Size by the line length instead of stat-ing again. Save deletes the journal, so it must drop the handle. A failed write should drop it too. Tests should show that writes interleaved with another process editing still lose nothing.